When the application's window is destroyed by the window system, the program should end the same way it does when the user closes the window. A DestroyNotify is one example, arriving without any close request. If no run is in progress, the program should quit at once. During a run, it should first finish the run cleanly so the file holds only whole records and nothing is written after the window is gone. Today nothing guarantees this, so the program can be left running with no window.

Today the form handles closeEvent. During a run it disables btnSTOP and btnGO and ignores the event, so the run ends and closes its file before the program stops. A window the X server destroys never produces a close event, so that path never starts. I want a Form1::windowDestroyed() that calls close() and quits the application when close() succeeds, which happens when nothing is running. When a run is active, close() goes through the existing closeEvent logic and the run's own ending should finish the program, just as it does after a close during a run. Reusing close() keeps a single rule for how the program ends. I still need to look at how the native event gets routed to windowDestroyed, probably through a native event filter that matches the XCB DestroyNotify for form->internalWinId().

The test should build a fake xcb_generic_event_t with response type 17 and the window id at byte offset 8. It should feed that event through QAbstractEventDispatcher::filterNativeEvent at the top of cycle 3, partway through a "1000" run. It should then check two things: exec() returns 0, not 98 (the run kept going to a later stop) or 99 (the 60-second timeout fired); and the log holds exactly 2 whole records, so nothing is written after the window is gone.